The object handler splits large requests and answers into several packets, but nothing checks the status byte each part carries. The first, middle and last parts of our own requests, of peer answers, and of answers we send back to a peer need to match the wire format, and a part with an empty payload must still work. Also, when the thread waiting in executeRequest is stopped, it should not keep waiting. It should fail with oxErr_stopped, and the peer should get a cancel packet for that request so it can drop the work.

The handler tests already drive a handler against a raw peer. ConnectionEndStopsRunningResponseThreadsFirst, for example, checks that a broken connection ends with oxErr_netBroken. What nothing pins down is the per-packet status byte once a message is split. The handler's fourth constructor argument is probably the part size, and with 4 a ten-byte payload has to go out as 4, 4 and 2 bytes. If the flags that mark continuation or the end drift, a peer will join or end messages at the wrong place. Our own tests would not notice, because both ends share the same code.

For the split cases I build the handler from makePair with a part size of 4 and talk to it through a RawPeer. Our own BlobRequest of "0123456789" must arrive as three packets whose status bytes are 0x03, 0x01 and 0x09. An answer that comes back as 0x00, 0x00 and 0x08, with an empty middle part, has to join to "abcd", and the request has to report success. That empty part matters, because a reader that treats a zero-length payload as the end or as an error would break there. The other direction is the peer's request with id 9, sent in three parts. The test factory answers it with the payload reversed, and that answer must leave in parts of 4 with status bytes 0x00 and then 0x08. I compare whole packets, header plus payload, so a wrong id, type or split shows up as well as a wrong flag.

The second need is cancellation. A thread blocked in executeRequest, while the peer never answers, must come back when oxThread stops it. It should throw an oxException carrying oxErr_stopped. Simply returning, or waiting for the connection to drop, would not do. Since the peer may already be working on the request, the handler should then send a packet for the same id with status 0x0D and no payload. If the thread only gave up locally, the peer would be left with work nobody wants, and a late answer would arrive for an id nobody is waiting on. Whether the handler's wait loop already checks the thread's stop state and emits this packet still needs a look. If it does not, that is where the fix goes.

For the test I use RawConnection with a small Waiter thread that runs the request and records the error code. Its destructor calls stopAndJoin so a failing assertion cannot leave it running. I first receive the single-part packet with status 0x0B and payload "slow", so I know the request is really in flight. Then I stop the waiter and check both the recorded code and the cancel packet.

Neither test needs a timing sleep. The receives block on the peer, and waitForCompletion has a 5000 limit, so a regression fails instead of hanging. A server-loop test that keeps a silent client connected while a real client still gets through goes in alongside these. It is separate from the handler's packet rules.